When centrelines are computed again after the run, the frames are re-read and re-segmented as raw grey. Under polarity = bright the frame loop segmented inverted frames, so this pass gets different masks. It also re-reads frames the loop already judged to hold no worm. Centrelines should use the same masks the loop saw.

Today MaskSource::mask reads each record's frame through reader_, hands grey_ straight to segmenter_.segmentFrame, and fits the crop from the result. Under polarity = bright the frame loop inverts every frame before segmenting. This second pass does not, so it segments the wrong way round and its masks do not match the skeletons. It also re-reads records flagged noWorm, even though the loop already found nothing there. I will carry an invert flag on CentrelineInput, defaulting to false so other callers keep today's behaviour. RunDriver::writeCentrelines sets it when prms_.polarity() is kBright. MaskSource copies the flag into invert_ at construction and applies cv::bitwise_not to grey_ after a successful read, before segmenting.

For noWorm records I return an empty MaskCrop before any read. This keeps them out of the unread_ count, which should stay reserved for real read failures. The header comment on computeCentrelines needs to say that these frames get no centreline. A real-footage test on bright polarity should show centrelines lying close to the published ones. It should also show that noWorm frames come out empty without being counted as unread.